When a HID reply arrives only after its exchange has given up waiting, Windows keeps it queued on the handle. The next exchange then reads that stale reply as its own answer, and every later exchange is one reply behind. This includes acknowledgements, where an old success can hide a real refusal. Separately, on the 62-byte form, a unit that never answers input-report requests costs one full bound per poll instead of ending the exchange. Each exchange should read only its own reply, and an unanswered input-report request should end the exchange after a single bound.

Today the write path just calls WriteFile on the handle, and GatherReply calls HidD_GetInputReport on every poll without looking at the result. Nothing discards input reports that Windows queued from an earlier exchange. If a reply comes in after the bounded read gave up, the next read returns it. For the polled form, a call that runs into the bound counts as an empty poll, so the loop keeps going until the budget is spent. The simulator cannot show any of this, because every request clears `open.pending`. A late reply simply vanishes there, unlike on real Windows.

The fix I prefer is to empty the handle's queue just before each request goes out, with HidD_FlushQueue inside WriteReport. It must never happen between a request and its reply, because that could throw away the very answer we are waiting for. Draining by reading until a timeout would cost a bound every time, and flushing on the read side risks losing the real reply, so flushing right before the write is the place. For polling, I want to tell two failures apart. A refused HidD_GetInputReport stays an empty poll. A failure whose last error is ERROR_TIMEOUT means the unit answers nothing, so GatherReply returns a new Unanswered result straight away. The callers that map Gathering values to outcomes probably need a look so Unanswered is handled as a failure.

The simulator needs a Late fault kind: the next `count` reads or input-report requests run into the bound, and the answer stays queued behind them. To model Windows, pending reports on the ReadFile forms must survive a new request. I only clear `open.pending` for the short form, since those chunks belong to the unit and it hands them out only for the request it is working on. New frames are built into a local deque and appended to the queue. The Overlong and BusyOn handling has to act on that local deque, not on the front of the queue, which may now hold old reports.

The first test covers each whole-report form. After a Late fault the first transaction fails, and the next one must return its own reply bytes (0x03, 0, 5, 2, 0x02…), not the stale ones. I also want the acknowledgement case: a late success followed by an injected Failure on the next block must read as a refusal. The second test checks the short form three ways: table request, timed request, and send-then-gather. Each must fail once under Late, then succeed with the expected bytes. The timed and send-then-gather lambdas preset reply byte 1, probably as those calls expect on input. The second test needs std::function, so the test file needs the functional header.

Another edge case: a report the unit sends on its own is also cleared by the flush, which is the behaviour I want.